`KeyedRecords::decide` takes a long run of positional arguments, several of them optional pointers that can be set in combinations that make no sense. It also reports how it ran through separate accessors on the records object rather than in its result. Callers and tests are hard to read and easy to get wrong. The wanted outcome is that each call names what it supplies, states exactly one thing it asks for, and gets the outcome and run details back together.

Right now `decide` takes the quantifier, shape, value, outer conjuncts, both-parts, part values and truth, followed by a trail of nullable pointers: kept, parts, compared, reading, literals and found. Only one of kept, parts or compared makes sense at a time, yet nothing stops a caller from passing more than one. Whether the call fell to classes or ran by order is read afterwards through `fell_to_classes()` and `ran_by_order()`, which is state left behind on the object. I am switching to a `Request` struct with designated fields. The kept/parts/compared choice becomes a single `Asked` variant with `OutcomeAlone`, `OutcomeInOrder`, `KeepRecords` and `KeepParts`, so the exclusivity is part of the type. The call returns a `Decision` that carries the outcome, the `ran` flags and any updated reading.

In this key-pairs test, the by-numbers and expanded calls need identical requests that differ only in the kept vector, so a small lambda builds them. `outer` and `part_values` are named locals because the request probably holds them by reference, and a temporary would dangle. Call sites in the evaluator, the order test and the work test need the same rewrite. The tests should still pin down that zero expansions happen and that count, true literals, value and kept records match between the two paths.